The password cipher writes its error messages inline, scattered through the file, while most other user-facing messages in the project already live in the shared string resources. This makes the cipher's failures hard to review, reword or translate together with the rest, and the wording can drift from nearby messages. I want every failure message the password cipher can raise gathered with the other shared strings, worded exactly as today, so users see the same messages, with the file path still filled in where one appears.

Today every failure path in the password cipher builds its message on the spot with QStringLiteral and hands it to fail(). There are nine of them. Setting up the cipher context can fail, and so can drawing random bytes. On the key file side, the file can be unreadable, the wrong length, or impossible to write. Encrypting can fail. On decryption, the stored value can lack the expected prefix, decode to fewer bytes than a nonce plus tag, or fail to authenticate with the installation's key. Three of these messages take the key file path through %1. The rest are fixed sentences.

The project already keeps messages such as CannotReadFile, CannotWriteFile and CannotCreateFolder as inline constexpr QLatin1String constants in the shared string resource header. The cipher is an outlier. Its messages are probably the last batch of hard-coded user-facing text in the base layer. I want them next to their siblings, under their own "Stored mail passwords" heading, so anyone reviewing or rewording messages finds them all in one place.

I could keep QStringLiteral and only move the literals into a local table inside the cipher file. That would not bring them into the shared resources, and it would break the pattern the header has set. So I add nine QLatin1String constants with exactly the current text. Calls without a placeholder pass the constant straight to fail(), and I expect it to convert to QString implicitly. I should confirm that fail() takes a QString and that implicit Latin-1 conversion isn't disabled in the build. For the three key-file messages I wrap the constant in QString(...) before calling .arg(keyFile). That keeps the familiar QString::arg behaviour rather than relying on whatever QLatin1String offers for arguments. The file then needs to include base/StringRes.h.

The main risk is text drift. Each constant has to carry the sentence character for character, including the apostrophe in "installation's", and the placeholder must sit only in the three path messages. If a constant without %1 were ever given an argument, or a path message lost its %1, the result would silently be wrong. Every current message is plain ASCII, so Latin-1 storage loses nothing. Control flow stays as it is: same conditions, same order of checks, same returns, the key file created with owner-only permissions.

While I'm in the resources, the database constructor has its own inline "Cannot create the data directory %1" message, and the shared CannotCreateFolder already covers that case. I switch it to the shared constant with QString(...).arg(folder), adding the include there too. That wording changes to "Cannot create the folder %1". Anything that matches on the old text, in tests or elsewhere, probably needs a look.

A test should pin down that the visible messages stay the same. A key file of the wrong size should raise an error reading "The key file <path> is damaged" with the real path in it. A stored value without the prefix should give "The stored password is not enciphered". A value that is too short after base64 decoding should give "The stored password is damaged". A value sealed under a different key file should give the wrong-key message verbatim. It is also worth checking that an empty stored value still decrypts to an empty string without raising anything.